The database state object is one flat bag of fields. It mixes the file-level pieces: the pager, the WAL buffer, the header and their mutexes, the refused-writes flag and the unflushed-group marker. It also mixes checkpoint bookkeeping, the transaction map and counters, and the graph snapshot and its lock. Which lock guards which data is hard to see, and helpers that only need the file part still take the whole state. The fields should be grouped by concern so that ownership and locking are clear. Behaviour must stay exactly as it is. The background checkpoint tests should keep passing against the regrouped state.

Today DbState holds pager, wal, header, pager_mutex, log_mutex, header_mutex, writes_refused and group_unflushed_from side by side. Next to them sit checkpoint_mutex, checkpoint_state and checkpoint_run_mutex, then tx_map_mutex, transactions and next_tx_id, then snapshot and snapshot_mutex. Helpers such as header_target and note_snapshot_replaced take the whole DbState even though they only touch one of these clusters. The checkpoint, vacuum and redirect code locks pager, log and header and then reaches into the flat struct. Nothing in the type says that those three mutexes belong to the file-level members they protect.

I am splitting the state into sub-structs named for what they own. The file part gets the pager, WAL, header, their mutexes, writes_refused and group_unflushed_from. The checkpoint part gets checkpoint_mutex, checkpoint_state and checkpoint_run_mutex. The transaction part gets tx_map_mutex, transactions and next_tx_id. The graph part gets snapshot and snapshot_mutex. options and next_node_id stay at the top level. Another option would be to keep the flat struct and add comments or accessor methods. Grouping is better because helpers can then be narrowed to the piece they use. header_target will take the file part and note_snapshot_replaced the graph part, and their call sites make that visible. A deeper split into separate objects with their own lifetimes would reach much further than this needs.

This is a rename of access paths only. Lock order stays the same: pager, then log, then header, all still taken under the checkpoint run lock where they were before. Every condition and value should carry over unchanged. That covers the redirect flags, the fallback that sets writes_refused when appending the secondary records fails, and the header fields copied in checkpoint_header. One place needs care. publish_header gets &db.file.wal where it used to get &db.wal, so the pointer must still be the same WAL buffer the recovery path flushes. I also need to watch that a helper taking the narrower file part is not handed the whole DbState by an overload or implicit conversion I have not looked at.

Every user of these fields has to follow, and that is probably more than the checkpoint, vacuum and snapshot files: the open path, the commit path and the transaction code too. The background checkpoint tests reach into the state directly. They take the three file mutexes, flip secondary_active, set head, publish a redirected header and write a page through the pager, so they need the new paths as well. Their expectations stay the same.

The existing tests should keep pinning the behaviour. After a background checkpoint the log is empty, the flags are cleared, checkpoint_state is Idle and secondary_active is false. A stop between the two phases is recovered at open, with the secondary records and the stray snapshot page handled. An automatic checkpoint at commit leaves wal.head at zero and snapshot_generation at 2. If they all pass unchanged apart from the access paths, the regrouping has changed nothing.